When a scene references other scenes nested past the allowed depth, the reference node stops with a "SceneReferenceNode: exceeded depth limit" panic. In tests that panic is caught and unwinds the stack. When that happens, the scene nodes being built and the scene resources being loaded along the way are never released. I want a test with a chain of six nested references to catch that stop cleanly. It should leave the depth counter back at zero and leak nothing, so the fixture stays trustworthy for the tests that follow.

Today `CreateTreeFromResource` creates a node from the record, then recursively builds each child tree and adds it. It hands its own reference to the node on only implicitly, by returning it. `loadReferenceTree` loads a resource with `LoadFromFileAsync`, may block until it is loaded, builds children from it, and calls `resource->release()` only near the end. The depth counter already sits in a small scoped struct, so it gets restored during unwinding. Nothing else does. When the depth stop fires deep in a chain, every partially built node and every loaded resource above it is abandoned.

The fix is to give ownership to a small scope holder that calls `release()` in its destructor unless ownership has been handed on. I'd rather not wrap each function in try/catch. In production `Kernel_Panic` probably does not come back at all, so a catch block would exist only for tests, while a destructor is harmless either way. It also matches the existing depth struct. In `CreateTreeFromResource` I place the holder after the type switch, so the invalid-type panic path still just has a null node, and the holder tolerates null. On success I return `held.release()`. In `loadReferenceTree` the holder takes the resource right after loading. That replaces the explicit release at the end, so any exit from the function now drops the resource, and a null resource is fine.

A test should build a chain of six references. It should check that the panic is caught, that its message contains "SceneReferenceNode: exceeded depth limit", and that `SceneReferenceNode::GetDepth()` is back to 0. Whether the fixture also verifies that no resources or nodes stay alive afterwards still needs a look.